When we cast something whose title or URL contains XML special characters such as &, <, > or quotes, the metadata sent with SetAVTransportURI is broken. The title and resource URL are escaped only once, when the DIDL-Lite document is packed into the SOAP argument. After the renderer decodes the argument, it holds DIDL-Lite with a raw "&" or "<" inside dc:title and res, which is not well-formed XML. Renderers can reject it or show a garbled title. The renderer should end up with a document that reads back exactly as sent: the same title and the same URL.

Right now the SetUriMetadataAndEscaping test encodes the wrong behaviour. For a URL like "...22.mp4?a=1&b=<2>" and the title Tom & "Jerry" <live>, it expects CurrentURI to be escaped once, which is correct. It also expects the metadata's dc:title text to appear as "Tom &amp; &quot;Jerry&quot; &lt;live&gt;" and the res body as the once-escaped URL. So the whole metadata goes through a single escaping pass. Once the renderer undoes the SOAP-level escaping, the DIDL-Lite it holds contains bare & and < in text content. That is the bug: the text values need their own escaping for the DIDL-Lite document, and the finished document needs escaping again as the argument.

The library side builds DIDL-Lite and escapes the title, the MIME-derived protocolInfo and the URL before the document is escaped as a whole. In this test I change the expectations to match. CurrentURI stays at url_esc, escaped once. Inside CurrentURIMetaData the title becomes "Tom &amp;amp; &amp;quot;Jerry&amp;quot; &amp;lt;live&amp;gt;", and the res URL becomes a new url_esc2 string with &amp;amp;, &amp;lt; and &amp;gt;. The DIDL markup itself, the &lt;dc:title&gt; tags and the protocolInfo attribute quotes, is still escaped only once, because it is document structure and not text. A short comment in the test says why the two fields differ.

Matching strings alone is brittle and easy to get wrong by one level. So the test also does what a renderer does. It cuts out the CurrentURIMetaData body, applies one XML unescape, and feeds the result to kvdmc_parse_didl. It then asserts that there is exactly one item, that kvdmc_best_res_url(0) equals the original unescaped url, and that kvdmc_item_json(0) contains the title with JSON-escaped quotes. This pins the real contract, a clean round trip, and not just a byte pattern. Naming the title in a local variable keeps the input and the check tied together.

For the unescape I want a shared helper and not an ad hoc one in this file. Several test files already copy the same fixtures: renderer_description, alive_notify, DIDL wrappers, res builders, and page generators that lived in bench headers. I'm collecting these into one tests/docs.h under a docs namespace, with renderer_description, announce with a RENDERER_TYPE constant, didl, res and xml_unescape. announce takes udn, type and location, which replaces alive_notify(loc, udn). The cast thread test, the DIDL parser test, the renderer-backed setup and the browse tests switch to these helpers too, and their local copies go away.

For edge cases, the no-title and no-MIME loop later in the same test should still hold. With no title there is no title element, so nothing to double-escape, and the default video/mp4 path is unchanged. I still need to check that the escaping helper covers all five characters consistently in text and attribute contexts. The expected strings here cover &, <, > and the double quote, but not the apostrophe.

The test should pin three things: CurrentURI is escaped exactly once, metadata text is escaped exactly twice while markup is escaped once, and one decode yields parseable DIDL-Lite whose best resource URL and title equal the inputs byte for byte.